When an information copy (IFO or BUP) fails to load, the tool keeps only a message saying why. It cannot tell which rule the copy broke. A file that cannot be read looks the same as a malformed one or a copy of the wrong kind. The set's files are also looked up on the disc again by name each time they are measured. Refusals should carry the rule they break, so that reports and checks can act on them. A set should also know its files on the disc apart from their sizes.

Today `ReadCopy` finds the file itself, reads it, loads it, and throws `IfoRefused` when the kind is wrong. It then catches any `std::runtime_error` and stores only `what()` in `Refusal`. So a read failure, a load refusal and a wrong kind all end up as bare text. `InformationCopy::Sound()` mixes loading with table and size checks. `SetModel::Files` is a `SetFiles` of sizes that `FilesOfSet` computes by calling `Disc.Find` for the BUP, the menu VOB and each title VOB part. That means the disc has to be passed through `UseCopy`.

I'll add a `Refusal_Rule` pointer next to `Refusal`, leaving it null when the copy loads. A failed `Disc.Read` (a `PathError`) gets `file.unreadable`. A kind mismatch gets `file.kind`. It is set directly rather than thrown and caught, since throwing it just to catch it again gains nothing. `IfoRefused` supplies its own `Broken` rule. I narrow the catch to `IfoRefused`, so other runtime errors are no longer silently turned into refusals. I'm dropping `Sound()`, because whether a copy is sound now belongs to the rule checks. Its callers still need a look.

`SetModel` will split into `SetFileList Files` (the discovered files) and `SetSizes Sizes`. `SizesOf` can then work from the list without a disc, so `UseCopy` loses its `Disc` parameter. The rename from `SetFiles` to `SetSizes` reaches the layout code, and rebuild can pass the file list straight through. I'll also add `OtherCopy`, which gives the IFO for the BUP and the reverse, for code that falls back between them.

Tests should cover these cases:
- an unreadable file gets `file.unreadable`;
- a VTS where the VMG is expected gets `file.kind` with the existing message;
- a refused load carries the loader's rule;
- a loaded copy has a null rule;
- `SizesOf` gives the same sector counts that `FilesOfSet` gave, including for an empty menu VOB.